The veth adapter tests wait on fixed, hand-picked timeouts: 2 seconds to receive, 500 ms of silence to decide no more frames are coming, 50 tries of 100 ms for the link to come back. On a loaded machine these can run out before the frame arrives, so the tests fail at random. On a quiet machine they sit idle waiting for silence they do not need.

Each test should wait for the thing it expects and finish the moment it happens. It should give up only after one generous limit shared across the suite. A test that fails partway through should also not leave the adapter open for the next test.

Today `Peer::Receive` and `ReceiveWithin` take an int timeout in milliseconds that defaults to 2000. Each test then picks its own budget. The truncation test spins `NEPISUPP_ReceiveRawPacket` against a 2-second deadline. The directed-and-broadcast test keeps reading until one 500 ms `ReceiveWithin` call comes back empty, so every run pays that silence. The link-down test tries at most 50 rounds of send plus a 100 ms receive. None of these numbers comes from what is being tested. They are guesses about how fast the machine is, and that is why the tests are flaky under load.

The other test files are moving to a shared `WaitUntil.h` and a single `kHangLimit` for how long anything may take before it counts as a hang. I want this file on the same footing. The two receive helpers should take a `std::chrono::milliseconds` that defaults to `kHangLimit`, so the ordinary "a frame should arrive" case gets the generous limit without having to say so. The one place that listens for a frame that must not come stays short and explicit. That is the refused oversized frame in the padding test, which now passes `std::chrono::milliseconds(200)`. A long limit is right when waiting for something to happen. When confirming that something does not happen, a long limit only costs time.

For the directed-and-broadcast test, I use the fact that frames keep their order on one link. The peer sends the 'D' frame last. So once 'D' has arrived, every earlier frame the adapter was going to let through has arrived too. The loop can stop on seeing 'D' instead of waiting for silence. If a frame that should have been filtered slipped through, it came before 'D' and still shows up in `order`, so the `"BD"` check keeps its meaning.

The truncation test becomes a `WaitUntil` on a predicate that calls `NEPISUPP_ReceiveRawPacket`. The predicate remembers the return value and is satisfied when the call fails or the frame is no longer pending. The old code asserted on each call inside the loop. Now a failure ends the wait early and is reported afterwards by `ASSERT_TRUE(received)`. A timeout with the frame still pending fails the outer `ASSERT_TRUE`. The link-down test becomes a `WaitUntil` that sends and receives for 100 ms each round, so it is bounded by the hang limit rather than a count of tries. Wrapping it in `EXPECT_TRUE` makes "the carrier never came back" a failure of its own, separate from a frame mismatch. I am inferring that `WaitUntil` retries its predicate until the hang limit. That needs a check against the header, and so does how `kHangLimit` is brought into this file's namespace.

Separately, an `ASSERT` that fires mid-test today leaves the adapter open. That can disturb the next test in the fixture. A `TearDown` that closes it fixes this, guarded on `index >= 0` and `NEPISUPP_IsOpen(index)`, since the test may have closed it itself or may never have found it.

To check the result, every test should pass unchanged when the machine is idle. The ordering test should no longer pay a fixed quiet period. A test that fails partway through should be followed by a clean open in the next one.